The benchmark that times reading the HidroWeb Access fixture builds its enlarged test database by hand. It also runs and counts mdb-export by hand. Both pieces are written out inline and tied to one table. Other benchmarks need the same enlarged fixture and the same comparison against mdb-export for other tables, and copying this byte-level page code into each one would be error-prone. I want these steps to be reusable with per-table parameters, while this benchmark keeps producing the same enlarged file and the same measurements and row counts.

Today `arquivoAmpliado` reads the fixture and checks that it is laid out as expected. The file must be 653 pages of 4096 bytes. Page 364 must be a table definition (first byte 0x02) holding a row count of 448 at offset 16. The usage map on page 365 must be inline (type 0) and start at page 608. The function then appends 11 copies of data pages 611 through 621. Each copy has its rows patched: EstacaoCodigo becomes 58110002 and NumMedicao is shifted by 1000 times the copy number. Each new page gets its bit set in the map, capped at 64*8 bits, and the function rewrites the total row count. Any mismatch makes it return an empty string. Separately, `BM_MdbExportResumoDescarga5000` starts mdb-export through QProcess on every iteration and skips with an error if the exit code is nonzero or the output is empty. It reports the newline count minus one as the "linhas" counter.

Almost none of this is specific to ResumoDescarga. The page mechanics are generic. What changes per table is the file size, the tdef page, the expected row count, the map page and its start, the range of pages to copy, the number of copies, and how each row is altered. That makes a parameter struct plus a per-row callback the natural split. I'll move the mechanics into a shared header, MdbAmpliado.h, as `TabelaAmpliada` and `ampliarTabela(t, dir, nome)`. The mdb-export loop moves there too as `medirMdbExport(state, arquivo, tabela)`. This file then only fills in the numbers and the two-field patch. I considered parameterizing only the page range, but then the column edits would stay hard-coded, and the next table has different columns. A lambda taking the row pointer and the copy number keeps that edit local to the caller.

The callback contract has to be exact. The current offsets are `inicio + 2 + 12` and `inicio + 2 + 33`. The 2 skips the column count that precedes the fixed columns. So the helper should hand the callback a pointer already past that count, and the caller writes at 12 and 33 directly. The copy number must keep starting at 1 so the shifted NumMedicao values don't collide with the originals. The file size check becomes `t.tamanho` and the expected row count becomes `t.linhas`. The running total should start from `t.linhas` rather than a literal.

All the layout checks have to survive the move. That covers the tdef type and row count, the map type and start, each copied page being a data page (0x01) that points back at the tdef, and the bitmap bit staying within range. An empty return must still mean the fixture doesn't match, because `ampliado` and the benchmarks depend on that to skip cleanly. The mdb-export helper needs the same skip message for a missing mdbtools install, and the same header-excluding line count. Once it lives there, this file no longer needs QProcess, and the include goes away.

Beyond this file, the new header, and its implementation if it isn't header-only, have to be added to the benchmark target's build. The other benchmarks that want an enlarged table can then build their own parameter struct. The QFile and QtEndian includes stay here, since the lambda still uses the endian helpers. QFile is probably still used elsewhere in the file, which I'll confirm.

A check should pin down that the enlarged file is identical to what the inline code produced: the same size, the same row count at the tdef, the same map bits, and the same patched values. The "linhas" counter from mdb-export and the row count from our own reader over ResumoDescarga should also agree with that total. Finally, a fixture that doesn't match the expected layout should still yield an empty path, not a corrupt file.